When a name or club search finds an entry whose picture or logo file exists but cannot be displayed, the preview silently keeps showing the previous entry's picture. The file might not be an image, might be truncated, or might be too large to decode. The Delete button follows what happens to be on screen, not what was found. The preview should empty instead, and the status line should say why the file was not loaded. Delete should stay available so the user can remove the broken file.

Today txtSearchNameChange and txtSearchClubChange hand the search's PreviewUpdate to PreviewBox::apply. For a Show action, apply tries QImage::load, and on failure it simply returns, so the box keeps whatever it had. The Delete enabling then reads hasPicture() off the box. A broken file found for JonesMary therefore leaves Smith's red picture on show, with Delete enabled for the wrong reason. A missing picture from the start would likewise leave Delete disabled even though a file exists.

PreviewBox::apply is changing to load through loadPictureFile and to return the refusal text, or an empty string when it shows, clears or keeps. In the panel I want a small helper, showPictureOrLogo, that applies the update and, if there is a refusal, clears the box and emits a new previewRefused signal carrying the reason. PictureButtons connects that signal to its status text. Deletability should come from the search result, meaning preview.action == Show, not from the box's state, because Delete acts on the file found. I still only update it when search.row >= 0, as before. The flag box stays on plain apply: flags have no Delete button, and keeping the last flag when one cannot be shown is acceptable there. A comment will say so.

Tests should pin down several cases. A non-image file should empty the preview, keep Delete enabled and emit "JonesMary.jpg not loaded: Unsupported image format". A bitmap header claiming 8000 × 6000 should be refused with the allocation-limit message. The no-file and no-match rows should emit nothing.